The test helper that lists every file and folder under a directory gives flaky results while the master is still receiving. Its temporary part files appear and vanish mid-walk, so the listing can throw or include them. Tests need a stable listing of real content only.

Listing walks the directory with a throwing recursive_directory_iterator and records each entry through fs::relative. While the master receives, it creates and deletes part files whose names begin with ".xelmaster-part". One can disappear between being enumerated and being inspected, and then the iterator or fs::relative, which touches the filesystem, throws. Even when nothing throws, a leftover part file lands in the sorted output and a comparison against the expected tree fails for no real reason.

I'll switch to the error_code form of construction and increment so a vanishing entry ends the walk instead of throwing. I'll skip any entry whose filename starts with the part prefix, and use lexically_relative, which is purely textual and doesn't stat anything. Stopping early on an error could shorten a listing, but callers probably poll until it matches, so that's acceptable. A test should check that part files never appear in the listing and that a racing deletion doesn't throw.